When the store fails partway through reading during a DATEV export, the run still looks successful. The debtor/creditor master-data file simply ends at the point of the fault, so customers go missing without any warning. The booking files of the batch can silently lose documents in the same way. A read fault at any point should fail the run, deliver no file, and state the reason. Reading documents and their addresses should also follow the same field-based path that the rest of the export uses, not hand-counted column positions.

WriteDebKredFile currently builds two SQL queries by hand. One walks TORDER in the store's sort order. The other joins TADRESS to TORDER on OID in the same order. The loop advances both cursors in step with AtDocument and reads every value by position. The numbers 1 to 16 only mean something because they match the orderNames and addressNames lists, so one inserted name shifts every field after it. If either table lacks an OID column, the whole loop is skipped and an empty file goes out. Errors are checked only when the statements are executed. If a cursor stops delivering rows later, Valid() turns false, the loop ends as if the data had run out, the buffer is flushed, and the file is reported as written.

That last point is the real fault. A damaged or vanished store file produces a master-data file that quietly lacks every customer after the failing row. The booking side has the same shape. Its column lists, position enums and OrderBy helper in the other file are the same hand-built pattern, and ExportBatch never learns that ExportMonths stopped early.

I am moving both onto TStoredDocumentReader. I hand it a selection of THeadField and TAddressField values plus store.SortFields(), and it returns a TStoredDocument with named head fields and an Addresses vector. That removes the position arithmetic and the duplicated ORDER BY logic. The reader also keeps an error I can test after the loop. I could instead add checks to the existing cursors in each exporter, but that would keep two copies of the sorting, join and NULL handling, and both would have to be fixed again next time.

In the new loop, Start() failing returns failed(reader.Error()) straight away. After the loop, a non-empty reader.Error() also fails, before the final flush, so nothing partial is delivered. Orders with AccountTransfer unset are skipped before their addresses are copied. The old code still had to step the address cursor past those rows, and the reader takes care of that now. The two bank blocks become aggregate assignments into order.Banks. PaymentDays is converted with int(...), where the old code used toInt(). The loop reuses one TStoredDocument, so I rely on the reader emptying it on every Next. Its test checks that a NULL field comes back empty and that no positions are left over from the document before. Support for older stores without OID or some columns now depends on the reader. Its existing test for stores made by older programs probably covers this, but I still need to check that the result is no file rather than an empty one. In ExportBatch, after ExportMonths, I set m_fileFailed when ReadFailed() reports that the booking pass hit a read fault. That way the run fails as a whole and delivers none of its files.

The booking exporter's own reading loop must change to use the reader and record the failure that ReadFailed() reports. Its header now includes StoredDocumentReader.h next to StoreReading.h.

The test has to cause a real mid-run fault. A progress object that counts Step and SetPosition calls can arm an sqlite3 progress handler on the store's connection once a given document is reached. That interrupts the next statement step the way a broken file would. The run should then report failure, leave no file of the run behind, and put the reason in its errors and in the log.